The CLI's `info` command isn't described the way the other commands are. Its usage message, its help and its check for unknown flags should come from a single description, like `fingerprint` and the search commands, so they stay in step. `info --json FILE...` should behave as it does today: one JSON object per file per line, and a failing status when any file is missing.

The other commands are moving to a declarative form. Each one exposes a constinit RCommand with a name, an ROption table, operands, a description and a run function. The hand-written unknownflags calls and fixed usage strings go away, and usage text comes from synopsis(command). Probably the shared dispatcher now rejects unknown flags using the option table. This file has infojson but no matching command description yet, so I add an infocommand with one option, --json, marked RShown::required, operands "FILE...", and a short description. Its run function is declared ahead of the table in an anonymous namespace so the struct can point at it, and it is defined afterwards.

The run function prints the synopsis-based usage and returns exitusage when --json is missing or no file is given. It returns exitfailure if programstart fails. Otherwise it prints infojson for every file, even missing ones, because infojson carries an error member, and it sets exitfailure when fileexists is false. This needs clicommon.h and programstart.h. The header probably has to declare infocommand, and the command registry has to list it. Tests should cover the usage exit without --json and with no operands, the per-line output, and the failing status on a nonexistent file.